The benchmarks time InitFull only, either with a real screen grab or without it. Nothing measures the opening as the main window does it: InitFull, then Show, then the first paint of the two-screen-high window. That path is what users wait on. A benchmark should cover it so we can see and track its cost.

The existing benchmarks, BM_InitFull_RealGrab and the prepared-grab variant, stop once InitFull returns. Painting is probably a real share of the opening cost. The picture box's client fills its whole rect with the back colour before it draws the canvas, except when an opaque frozen screen covers it completely. None of that shows up in these numbers. I want a benchmark that runs InitFull(0), then Show(vb::vbModeless), then QApplication::processEvents() inside the timed region, so the first paint is counted.

Each iteration has to end hidden, so the next Show triggers a fresh paint. The Hide and the events that follow go between PauseTiming and ResumeTiming, which keeps the hiding out of the measurement. I keep `ok` alive with DoNotOptimize and label the result with screenLabel(), as the other benchmarks do, so results on different screens can be compared. The paint-side savings (skipping the back-colour fill when the drawing covers the box) are checked for correctness by a separate Controls test.